Today a test leaves a start mark and a record in its log only if the log is reachable at that moment, and if it is not, the trace is lost. Traces should instead wait on the workstation and reach the log later. A test that can leave no trace at all should not begin, and a signal should end the program cleanly.

Services now carries only the program folder, the message sink, the clock and the random source. Code that writes a start mark or a record has no way to name the host or the account, and nowhere to keep an entry when the shared log is busy or cannot be reached. I'll add a Seat value (host, account, outbox folder ending in '/') to Services rather than a global. Services is already passed to every window, and tests can give each case its own outbox under its own folder. Every brace-initialisation of Services has to change with it. That means main, which fills Seat from hostName, accountName and defaultOutboxFolder, and the FakeServices helper.

Waiting for a busy log runs a nested event loop. A SIGTERM or SIGHUP arriving then would only quit that inner loop, and the program would go on. So I'll add a process-wide flag that the waits check, set by markProgramEnding, along with programEnding and endCleanlyOnSignals. The title window is constructed before app.exec(), so main has to check the flag after building it and return. Otherwise a fresh message loop would start and the request to end would be forgotten. Tests should check that a start mark that reaches neither the log nor the outbox keeps the test from beginning, and that one held in the outbox lets the test begin with a notice.